The online menu lets a player start a quick match, open a room or join a friend's room, but there is no way to watch a match already running in someone's room. Players want to spectate a room by entering its code, like joining.

Today ChooseMeeting builds Frm_Meet from just the place and loops. It only asks for a code when the choice is JoinRoom, and it returns any other choice straight away. Giving the code up, with an empty code, shows the menu again. Watching a room needs the same room code as joining, so the natural place for it is this loop. I don't want a separate prompt path. I'm passing Frm_Meet the explicit list of choices, Quick, NewRoom, JoinRoom, Watch and Back, so the menu offers Watch. That means Frm_Meet's constructor has to accept the list, which still needs a look.

The return condition now lets both JoinRoom and Watch through to AskRoomCode. Each gets its own title, "WATCH - THE ROOM'S CODE" for watching, so the player knows which code is wanted. An empty code still loops back to the menu, and ProgramEnding still exits early. The header comment should say that WATCH asks for a code too. The caller has to send a Watch choice to OnlineSession::Watch. A test should check that Watch gets a code prompt with the right title and that backing out of it returns to the menu.